The screenshot tool for the seating view editor puts the preview into a mode that lights only seat 12. The documentation images should show the editor as it now looks by default: every seat with its number, seat 12 selected and framed, and its Yes object chosen.

Right now the tool waits for the tools window to become visible. It sets SelectSeatRzSpinEdit to 12 and clicks the Yes object button. Then it clicks the second QRadioButton it finds under the tools form, using findChildren<QRadioButton*>().at(1), so that the preview lights that one seat. The editor probably now draws every seat with its number and frames the selected one without any extra step. If so, that click either moves the preview away from the view we want to document or depends on a radio button that may no longer be there.

Picking a radio button by its index is fragile anyway. If there are fewer than two, at(1) fails before any image is saved. I will drop the click and keep the seat selection, the object choice and the processEvents call before both grabs. I will also reword the comment to describe the new picture. There is no automated check for this. The test is that both PNGs are still written and show numbered seats with seat 12 framed.